Opening the profile rules panel on a device page squeezes the page. The page is laid out for a fixed window size, so any room the panel takes comes out of the page's own areas. The panel should open over the page, just below the profile bar and as wide as it, and should follow the bar when the page is laid out again (a screen change or a change in the window's scale).

Two smaller gaps in the same panel also need fixing. Rule rows that are cut short offer no way to read their full text. The program field shows no hint of what to type in it.

Right now `Toggle` just flips the panel's visibility where it already sits. The panel sits in the profile bar's layout, so showing it makes that layout grow and push the rest of the page around. Because the page is built for a fixed window size, that growth has nowhere to go except out of the other areas. In `Fill`, each rule becomes a plain list row from `RowText`, with nothing to show the text a narrow row hides. The program combo's line edit is left without a placeholder.

I could give the page a scroll area or let the window grow. Both would change how the whole page behaves for the sake of one panel. Instead I take the panel out of the bar's layout, reparent it to the page widget, and position it myself just under the bar. That way it overlaps the page rather than reflowing it.

`FloatOverPage` runs from `Toggle` whenever the panel is about to show. It marks the widget with a `rulesOverlay` property so it does the move only once. It bails out if the page has no `ProfileBar()`. It also sets `WA_StyledBackground` so the panel paints an opaque background over whatever it covers.

Once the panel is out of the bar, it no longer picks up the scale the bar applied. So I call `ApplyScaleTo` on the panel's paint manager at that moment, which gives the panel the window's current scale. That is worth checking on a scaled window.

A small QObject, owned by the panel so it dies with it, watches the bar, the page and the panel. On Resize, Move or LayoutRequest, or on the panel's Show, it queues `Place` with a zero-delay single-shot timer. The delay is deliberate: when those events fire, the bar's geometry has often not settled yet, and placing on the next turn reads final values.

`Place` does nothing while the panel is hidden or if any of the three widgets is gone; they are held in `QPointer`s for that reason. Otherwise it maps a point 4 pixels below the bar into page coordinates and takes the bar's width. For the height it uses `heightForWidth` at that width when the panel supports it, or the size hint's height if not, and never less than `minimumSizeHint`. Finally it raises the panel so siblings don't paint over it.

One open question is a panel taller than the room left under the bar. I don't clamp it to the page, so it would run past the bottom edge. I'll note that rather than guess a policy.

For rows, I use the index `AddItem` returns to fetch the `QListWidgetItem` and set its tooltip to the same `RowText`. Re-filling rebuilds the items, so the tooltips stay current.

For the program field, `Fill` sets the line edit's placeholder to the localized `rules_program_placeholder`. That means a new string entry has to be added wherever the other `rules_*` strings are localized. I set it on every fill, which is harmless.

The test should pin that the program combo's line edit shows that localized placeholder while its actual text stays empty. That proves it is a hint and not pre-filled input, so the "add without a program" path still sees an empty program. Further worth-pinning checks are that the open panel's top sits below the bar and its width matches the bar's, and that list items carry their row text as a tooltip.